Little-endian integer decoding and small ASCII helpers are written out by hand in several places: the UTF-16LE decoder, the Jet file and text readers, the BMP/DIB code, and the skin INI reader. Each has its own copy of the same logic. I want one shared implementation that every caller uses, so the copies cannot drift apart and fixes land in one place.

In this file, `Utf16LeToUtf8` builds each code unit itself from two bytes, casting each to unsigned char and shifting the second left by 8. The same file also defines `EqualIgnoringAsciiCase`. Elsewhere, the Jet file reader has its own `Le32`, the BMP loader has `u32`/`u16`, and the skin INI reader has `SameText` and `HexDigit`. The DIB code uses `memcpy` of 32-bit values, which follows host byte order instead of reading little-endian. I am moving the byte readers and `EqualIgnoringAsciiCase` into a common byte-utilities header in namespace `win`. In this file the decoder then calls the shared 16-bit reader on the raw data pointer. I delete the comparison function here, and its declaration in `CodePage.h` has to go as well. Anything that reached it through `CodePage.h` now needs the new include. I should check whether `<algorithm>` is still used here.

The decoder keeps sizing `units` as `bytes.size() / 2`, so an odd trailing byte is still dropped. Tests should cover that: the high byte lands in bits 8–15, bytes of 0x80 and above do not sign-extend, and odd-length input drops its last byte. The case-insensitive compare should return false for different lengths and treat non-letters exactly.